When one preference change has to be announced under several resource paths, such as a category's v1 and v2 settings paths, each announcement converts the same value again. Publishing one value to several paths should convert it only once. Events must still go out in order, each path also going to the generic JSON API event.

Today ResourceEvents::Publish takes one path and a BindingProperty. It builds the {data, eventType, uri} record, publishes under ResourceEventName(path), and publishes again under kJsonApiEvent when the name differs. PreferenceStore::PublishCategory calls PublishResourceEvent twice with the same record, once for the v1 path and once for either the account or the local v2 path. So the data member is built twice from the same value. I'll add a Publish overload that takes a std::span of string_views. It fills the data and eventType members once, then loops over the paths, setting only the uri and the name on each pass. The single-path overload forwards as a one-element span, so there is a single code path. A vector-taking signature was the other option, but it would make callers build a vector, while a span costs nothing.

On the frame side, PluginBase gets an initializer_list overload so PublishCategory can pass {v1, v2}. Both strings are named locals, so the views stay alive through the call. I need to check that existing single-path calls, including the templated one, don't become ambiguous with the new overload. Per path, name and uri are locals inside the loop, and record.name must be reset each pass because the JSON API republish overwrites it. A test should pin down the event order for two paths: the v1 event, its JSON API event, then the v2 event and its JSON API event. Each event must carry its own uri and the same data. An empty span should publish nothing.